Code outside the game can read and write the game's state freely. That lets rules about money and counters be bypassed or written in several places. Make the game state read-only to everything outside the game. Changes should go only through the game's own operations, and tests should keep working.

Today Game exposes a public, mutable GameState field called state. This crash test reads loaded.game.state to get the spin count and passes it to ExpectLoopGame. Its helper also reads want.game.state. I am making the stored state private, as state_, and adding a const State() accessor so the rules about Credits and counters live in one place. The main window still writes through a temporary state reference until its split is done. New code should not lean on that reference, so this test moves to State(). It only reads, so a const reference is enough and nothing else here changes.

Other tests follow the same pattern. Read-only uses switch to State(). Fixtures whose s() helper returns a mutable GameState& go through a GameDoor test helper instead. The crash test should still check that each round reads back either the old game or the new one, with the same spin count, credits and bonus pool.